Calling wake() from another thread can race with the window closing. Disconnecting closes the eventfd that wake() writes to, so a late wake() may write to a descriptor that is already closed, or one that has since been reused for something else. Wakes should be harmless from any thread at any time, including during and after shutdown.

Right now connect() creates a fresh eventfd and stores it in state.wake_fd, and disconnect() closes it and sets it back to -1. Meanwhile wake() reads state.wake_fd, a plain int, from whatever thread calls it. Nothing orders that read against the close. A waker can load the number just before disconnect() closes it and then write a counter value into whatever file the kernel hands that number to next. The unsynchronised read is also a data race in its own right.

I would rather not add a lock around the wake path or try to coordinate shutdown with every possible caller. Instead I'll create the eventfd once, keep it in a process-wide std::atomic<int>, and never close it. connect() creates it only if it is still -1 and copies it into state.wake_fd, so the event loop keeps polling the same descriptor. disconnect() stops closing it, which means a reconnect reuses the descriptor. That descriptor then stays readable until the loop drains it, which is harmless. The one descriptor held for the life of the process is an acceptable cost. wake() in the other file must read the atomic rather than state. A test should call wake() concurrently with repeated connect/disconnect cycles and check that the descriptor number stays stable across reconnects.